In the stream benchmark, a burst can change the same name twice: a new file or folder may be renamed or deleted again before the burst ends. The poll then waits for both the earlier and the later state of that name. Only the final state can ever be seen, so the check waits out the 5 s limit and is reported as a miss. Each name should be checked only against its final state in the burst, so the results reflect real delivery latency and not impossible expectations.

Today every operation in a burst pushes its expectations onto `pending`. A create pushes `{token, true, now}`. A rename pushes the new token as present and the old one as absent. A delete pushes the old name as absent. Because the rename and delete cases pick their victim from `files` or `dirs`, they can pick a name created earlier in the same burst. Then `pending` holds both "token present" and "token absent" for that name. The poll can only observe the directory as it ends up, so one of those checks can never pass. The loop keeps polling until it gives up, and the burst records a spurious failure plus an inflated wait.

The fix is to make a later expectation for a name replace any earlier one, with a small helper used at every place that currently pushes onto `pending`. I keep the `std::deque` and drop the older entry instead of switching to a map keyed by token. The poll loop and the `Check` fields stay as they are, and the ordering of the remaining checks is kept. The surviving check carries the later `now`, so latency is measured from the change that actually produced the final state, which is the right reference. The linear scan is fine for burst-sized queues.

The edge cases are a create followed by a rename, which should leave only "absent" for the first token and "present" for the new one, and a create followed by a delete, which should leave only "absent". A test should drive such a burst and confirm it completes without hitting the timeout.